The report command reads one examinee, meaning the identity record and both parents' answer records. It does this with its own code: one version for a database file and another for a server. The delete window, the schema code and the research export each keep their own list of identity fields as well. Adding or changing an identity field means editing all of them, and the copies can drift apart. The report should read an examinee the same way the rest of the program does, from one list of fields. It must still read read-only, at one moment of the database, and give the same output and messages.

Today readExaminee branches on Database::isOnServer. For a file, readExamineeFromFile opens a read-only QSQLITE connection under a QUuid-made name with a busy timeout. It runs BEGIN, reads the first IDE row for the code by RecNo, then the first psps and Answer rows, and rolls back. For a server, readExamineeFromServer holds a ServerSnapshot and filters DataSource objects on IDE, psps and Answer. Both paths spell out the identity columns by hand: Code, FName, LName, Jens, Sen, Taahol, Tahsil, Date, then TafF and TafM. Both also build the answer lists from Database::answerFields().

The real problem is duplication. The same knowledge lives in several places: which columns make an identity, which record counts as the examinee's, and how the three records are read together. The delete window filters its own DataSources. The schema code has its own identityFields list. The export has a fixed IdentityFields array of nine names. A new identity field would have to be added to every one of them by hand.

I am moving all of this onto one shared examinee module. It holds one list of fields, with the schema step each field arrived in and its title, and the calls read, readWhole and remove. In this file readExaminee becomes a thin adapter. It calls Examinees::readWhole and copies the identity, TafF, TafM and the two optional answer lists into the report's Examinee. I could keep the two branches and only share the field list. But then the promise that matters here would still live in this file: read-only, one moment, never creating the indexes an old file lacks. That promise belongs next to the reading code that every caller uses. I keep it as a comment on the struct. Before relying on it, I still need to check that readWhole really opens the file read-only and reads all three records inside one transaction or snapshot on both back ends.

There are a few edge cases. When the code is missing, readWhole returns Found::No. I keep the report's own message, "فردي با اين کد وجود ندارد: %1" with the code, and overwrite whatever error the shared code set. On Found::Failed the error text now comes from readWhole. I need to check that it still says the database could not be read, as the old "بانک اطلاعاتي خوانده نشد" prefix did. A missing psps or Answer row must still give nullopt, not an empty list, because the report tells "no record" apart from blank answers. identity() must fill ExamineeIdentity in the same eight-field order as before. When a code is duplicated, the first record by RecNo should still be the one read, and readWhole must honour that too.

Other code has to follow. The QSql and QUuid includes and ServerSnapshot go from this file, and Examinees.h comes in. The delete window switches to Examinees::read and Examinees::remove. The schema builds its IDE and BinIDE columns from Examinees::fieldNames and takes field titles from Examinees::title. The export takes its columns from Examinees::exportedFields and asserts that their count still equals IdentityColumns.

A test should run the report on a file database and compare its output with the current output for the same examinee. It should check the not-found message for an unknown code. It should cover an examinee with only one answer record, and a code that appears twice. It should also confirm the database file is left byte-for-byte unchanged, including an old file without indexes. Where a server is available, it should check that the server path gives the same result.